The privileged helpers, such as the sudo password code and the restart prompt, reach the main window directly through the main window class. That ties them to its header, and they dereference it as if it always exists. When no main window exists (not built yet, or already gone), asking whether a password is needed, or pressing Restart or Shut Down, should not dereference a null window. Includes should also use paths by module.

Right now CheckIfPasswordNeeded takes MainWindow::instance() and calls window->control(name) inside the nameOf lambda with no check. askForPassword passes the same pointer to prompter().showModalWithin as the parent. In the restart box, PushButton1_Action and PushButton2_Action call MainWindow::instance()->close() after the bundle script. Each of these crashes if the instance is null, and every file pulls in mainwindow.h just to get a pointer. I'm moving to a small accessor, app::mainWindow(), which returns a kit::Window* that may be null. I'm also switching the includes to the app/, privileged/ and platform/ paths.

Once the pointer may be null, every use has to handle that. In nameOf, a null window falls back to the plain name, which the lambda already does for a control that isn't built yet. In the restart handlers, close is called only when a window exists, and Reboot or Shutdown still runs first. For showModalWithin, a null parent probably needs a look to see that it shows the sheet as a top-level window. Tests should check CheckIfPasswordNeeded with no main window, and the button actions with no main window.